When I right-click a row in the history grid and pick 历史轨迹 from the popup menu, it opens whichever row was current before, not the row I clicked. The menu should act on the clicked row so that the timeline I see belongs to the record I pointed at.

Right now uo_tabpg_hisgrid::dw_1_rbuttondown ignores its row argument. It builds a fresh m_hisgridrbutton and hands it dw_1 through mf_setdw. The menu items then act on dw_1's current row, and a right-click probably does not move that. ue_enter passes dw_1's DataObject on to w_hismodify, and I expect the history window chooses its record by the grid's current row too. So the fix is to make the clicked row current before the menu is built.

I'll name the row parameter and call dw_1->SetRow(row) only when it falls between 1 and RowCount(). A click on empty space or a header likely reports 0, and then the current row should stay as it is. I considered passing the row to the menu instead, but mf_setdw only takes the control. Setting the row keeps the menu unchanged and also highlights what it will act on. A test should right-click a row other than the current one, choose 历史轨迹, and check that the window's currentHisid matches that row.